The About window's setup passes bare integers as style flags: 1 for the buttons, 35 for the window, and 544 for the notes box text. Nobody can tell from these which caption buttons, alignment or button look they mean, and they are easy to get wrong when edited. The same calls should say what they mean by name, while the window looks and behaves exactly as it does now.

Right now BuildWindow sets the skin window's style to 35, CreateButton sets every button's style to 1, and the notes box gets MakeTextStyle(544). The header already names kWindowCentred and kWindowToolWindow, and says that 2, 4, 8, 64 and 128 add caption buttons and that 32 changes nothing. So I can give each of those bits a name and write the window style as kWindowCentred | kWindowCloseButton | kWindowNoEffect, which adds up to 1 + 2 + 32 = 35. The button style becomes kButtonBoxed. Text 544 becomes kTextAlignNear | kTextLineCentre. From the search window, where 32 becomes kTextAlignNear, that second flag is probably 512. The same clean-up runs through the search, scan, companion and main windows and the result list, so the names have to mean the same thing everywhere.

The one choice I have to make is about bit 32. It has no effect, so I could simply drop it. But then the value would be 3, not 35, and I want the value to stay exactly the same. So I keep it under the name kWindowNoEffect. I also re-wrap the long AboutNotesBox.Create call so it fits the line length. A test, or a static_assert, should check that each named combination equals the old number: 35 for the window, 544 for the notes text, and 1 for the boxed button. That way nothing about how the About dialog is drawn changes.